In the settings dialog, the "试听" (listen) button next to the new-message reminder style is always disabled. Choosing the sound reminder gives no way to hear the chime. The button should play the configured reminder sound, so users can check it before they accept the dialog.

The tools handler ToolButton7Click builds a TfrmSysset from the current settings and runs it modally. The dialog creates listenButton disabled, with a comment saying the chime arrives with the reminders, and nothing ever enables it. The reminder machinery now exists as ReminderCommands, held in reminders_ and built in the main window's constructor. So what is missing is the link from the dialog's button to that sound. I'd rather not have the settings dialog know about ReminderCommands or the sound itself. Instead I give it a plain callback through SetListenAction. The button's enabled state then depends on whether a callback was set. The clicked handler guards on listen_, so without one the button stays inert.

In the handler I set the action to call reminders_->PlayReminderSound() right after I construct the dialog and before exec. reminders_ is created in the constructor, so it should be valid by then. The visibility rule stays as it is: the button shows only for the sound kind. The dialog test should check that the button is disabled without an action, is enabled once one is set, and that one click calls it exactly once.